Several test files each define their own file-local constants with the same generic names, such as kStopped for the AvReceiver stop log line and kInner or kReports for module paths. The same log text is copied in more than one place, and the bare names say nothing about which component they refer to. In the peer-screen conference test, kVideoMuted describes a media state in which audio is muted too. The wanted outcome is one definition for the shared receiver log line, plus distinct and accurate names elsewhere.

In the peer-screen test, kStopped holds "INFO orvo_client::subscriber::av_receiver::inner AvReceiver stoped", and settle() polls count_logs(kStopped) for up to 5s before checking the count. The receiver failure test and the av receiver test define the same string again under the same name, and the av receiver test also has a kInner for the module path. The normal sender test uses kInner and kReports for the publisher's module and its report name. Identical generic names in different anonymous namespaces read as if they meant the same thing, and they would clash if these sources were ever compiled together.

For the receiver tests, I'll add kAvInner and kAvStopped as inline constants in the shared receiver test header and drop the local copies. kIceFailed in the failure test will be built from kAvInner. The conference peer-screen test probably does not include that header, which still needs a check, so here I'll keep a local constant and give it a component-specific name: kReceiverStopped. For the same reason, the normal sender's constants become kCameraInner and kCameraReports.

I'll rename kVideoMuted to kBothMuted because its JSON sets mute to true for both video and audio. That sits next to kVideoAudio and kVideoOnly, which already describe their contents. None of the string values change, so the log counts and the StateReportTable cases should behave exactly as before. The existing tests would pin this down by still passing after the renames.